In the clipboard history pane, deleting a row or using Delete All only refreshes the text view below the list. The system clipboard keeps whatever it held, so a paste can still produce text the user just removed from the history. After a delete, the system clipboard should match the pane. If a row is still selected, its text goes on the clipboard. If no row is left selected, the clipboard is emptied, even when another program put the text there, and the text view is cleared. Without this, removing an entry does not reliably keep it from being pasted.

Today the delete and Delete All paths in `OnCommand` call `ShowSelected`. That function only sets `m_text` to the selected row's text, or to an empty string, and never touches the system clipboard. The comment there says this is on purpose: only a picked row changes the clipboard. `CopySelectedToClipboard` already does the "put the selected row on the clipboard and show it" half. With no valid row, though, it simply returns and changes nothing. So I plan to drop `ShowSelected` and route both delete paths through `CopySelectedToClipboard`. I will also give its no-row branch new behaviour: clear `m_text` and empty the system clipboard. The header comment promises "nothing changes" for that case, so it has to be rewritten.

Emptying the clipboard needs more than one call. `wxTheClipboard->Clear()` probably withdraws only data this program owns. When another program's text is on the clipboard, it may survive the call. So after `Clear()` I check whether text is still offered, in either `wxDF_UNICODETEXT` or `wxDF_TEXT`. If it is, I set an empty `wxTextDataObject`, which takes ownership and leaves nothing to paste. If `Open()` fails, I return quietly rather than showing the error box the copy path uses, since there is nothing useful to report. I will put this in a small private helper, `EmptySystemClipboard`.

Because `CopySelectedToClipboard` is public, its other callers now also empty the clipboard when nothing is selected. Those call sites still need a look to confirm that is acceptable there. Which row, if any, remains selected after `DeleteItem` depends on the list control, so a test should cover both outcomes. One case deletes a row while another stays selected and expects that row's text on the clipboard. The other deletes until nothing is selected, and also runs Delete All, with foreign text placed on the clipboard first. It then expects both the clipboard and the text view to come back empty.